The deposit, withdrawal and correction forms each carry their own copy of the code that turns a category letter into the text shown in the category box ("L - Name" when the working account has that category, otherwise some fallback). The copies have already drifted. The withdrawal form, for one, goes on to read the record even when that read fails. I want all three forms to show this text the same way, including when a lookup fails, so that a future fix only has to be made once.

In the withdrawal form, proposeCategory calls a local searchCategory. That function sets the category_account and category globals, fills the key fields on rCategory and runs PXSrchKey on both fields. If the search succeeds, it calls PXRecGet and GetCategoryData without checking PXRecGet's status, then writes the letter, " - " and category_name into IDC_ITEM_CATEGORY. If the search fails, it writes kind.fallback. The deposit and correction forms each build the same string a little differently, so what the user sees depends on which form they are in.

The category module already owns the search and the category list, so the text belongs there too. I'll add CategoryEntry(letter, fallback) to that module. It uses the module's own searchCategory, returns "L - Name" only when both the search and the record read succeed, and otherwise returns the fallback, or the letter alone when no fallback is given. A zero letter goes straight to the fallback with no search at all. In this file proposeCategory becomes a single call with kind.letter and kind.fallback, and the local searchCategory goes away. Widening the local helper instead would still leave three copies of the lookup. I'll also drop a few stray blank lines.

There is one behaviour change here: when PXRecGet fails, the withdrawal box now shows the fallback instead of stale category data. I still need to check that nothing else in this file relied on the category or category_account globals that the old helper set, and that every kind.fallback is a real string. A test should pin down four cases: a known letter gives "W - Withdrawals"-style text, an unknown letter gives kind.fallback, a failed record read gives the fallback, and a zero letter gives the fallback without any search.